A memory backup file that passes through a Windows editor or a mail program comes back with CRLF line endings or blanks at the ends of lines. Today that copy is refused as damaged, although its contents are intact. Such a copy should read as the same backup. A changed digit must still be caught, and error messages must not carry stray carriage returns.

Today the header exposes crc32 over raw bytes, and formatBackup checksums the exact text it wrote. On reading, each line's text is taken verbatim up to "\n", so any "\r" or trailing blank stays in it. That text then fails the magic comparison and the hex checks, and the raw-byte CRC no longer matches. I want the checksum to cover the lines as written instead. That means the CRC of each line with trailing " \t\r" stripped, followed by "\n". I'll replace crc32 with backupChecksum in the header and document the tolerance there. Rewriting the file to normalise it first would work too, but computing over lines keeps the line numbers and start offsets that problem messages use. Only line ends are trimmed, so a "\r" inside a line is still rejected as a non-hex character. Quoted text in messages should show control bytes as "?".

Tests should cover several cases. CRLF endings, trailing blanks, and both together with blank lines after the checksum should each parse equal to the original, which needs operator== on MemoryBackup. A changed digit should still give the checksum message at the checksum line. A mid-line "\r" should report character 0D. I should also check whether any other code still calls crc32.